Several sources no longer match the project's formatting style. Some lines run past the column limit, including a function signature and a lambda call in the audio device code, and the system headers sit in their own block. Reformat them so they pass the formatter unchanged, are easier to read in side-by-side review, and keep diffs about layout out of real changes. Behaviour must not change.

In the audio device file, the signature of AudioWorker::Play and the QMetaObject::invokeMethod call in AudioDevice::PlayClip are each a single line longer than the column limit. The standard headers functional and utility also sit in a block of their own above the Qt includes. The same kinds of overlong lines appear elsewhere: ResourcePack::Open and its constructor, and the PulseAudio setup and recording loop in the private sound server test. I will apply the formatter's own layout and not hand-wrap, so it stays stable on later runs. The Play parameters wrap aligned under the opening parenthesis. The invokeMethod arguments move to an indented continuation line. The constructor initializer list goes on its own line. Once the blank line goes, the angle-bracket includes form one block, and the formatter sorts them with the Qt headers first.

Nothing semantic may move. The lambda captures, the tryAcquire timeout built from DurationMs() plus HearingMarginMs, and the registerResource arguments must stay identical. No new test is needed. The existing audio test, which plays effects through a null sink and checks the loudest sample, should still pass, and a second formatter run should report no changes.